When the search finds the link on COM2, the "RS-232" group on the Information page still shows "None" for COM, because only a COM1 find updates it. Even on COM1 it shows just the number, so an installer cannot tell which adapter the link is actually on. The page should show the real port number for COM1 and COM2 alike, with the device behind it beside the number. The status bar announcement should stay as it is.

Today the connection controller drives the page's widgets directly. controllerModeShown ticks the hidden rs485 check box. baudChoice moves the Baud combo box to index 1 or 0 when defaultsTag is 1, then reads 57600 for index 1 and 38400 otherwise. The ID handlers set the line edits and row visibility for up to two devices, bounded by count. The port display comes only from foundOnCom1, which writes a literal "1" into the COM label, so a COM2 link never reaches the page.

I want to replace foundOnCom1 with portFound(number) and have it pass the page the device path from engine.port().devicePath(). I still need to check that the search code calls it for both ports and that the port type provides devicePath. To show the path, the page needs a second label next to the number. Rather than expose yet another widget getter, I will give InformationPage intent-level calls: showPort, showLinkMode, showModeBaud, baud, showDeviceIds, hideDeviceIds. The controller then stops depending on QCheckBox, QLabel and QLineEdit, and I can remove those includes. Any other users of the old getters, such as the form wiring the status lights, also need to move to page calls.

Behaviour has to stay the same in the edge cases. baud() must return 38400 while the box shows no item. When count is 1, the row for device 2 keeps what it showed. The status bar still announces only COM1. Tests should cover these points. A find on COM2 shows "2" and the path. baudChoice follows the link mode only while defaults are in force. The shown ID is empty once the rows are hidden.